On the two-channel model, the check that the connected pair is the recorded device compares the second unit's version differently from how recognition recorded it. Recognition gives that version the pair's type 2. The check should compare against the version as recorded, so saving on the second unit works only when its version matches.

Today IsRecordedTwoChannelDevice runs HidVersionMatches on both handles. On the second handle it checks the reply against SecondVersionOf(m_deviceRecord), reading it the same way as the main unit's reply. Recognition reads the second unit's answer differently and records the pair's type 2 in its version. So the check and the recorded value disagree on what the type field holds. I plan to add a separate comparison for the second unit. It sends the same request, decodes the reply with UnitVersionOfReply, and compares all four fields with CompareFirmwareVersion. Loosening HidVersionMatches would also change the main unit's check, so I'm leaving it alone.

The FM writer tests seed m_secondVersion. One seeds only the first two entries. The faulty-device test sets every entry but the first to zero. Once the type takes part in the comparison, these records probably no longer match the simulated second unit. Both need m_secondVersion[2] set to 2. The speed-dial writer tests need the same seeding. The tests should still show that a save fails exactly when second[1] differs (5 instead of 4), with one HID request per unit.